The simulator can only watch the text report after each detection pass. It cannot see the pass result itself, and it cannot see when the session clock writes or removes the start file. That makes it hard to show or check what the tracker actually did on each refresh. The simulator should be told about each pass result alongside the report. It should also be told, whenever the start file is really written (with the moment) or really removed.

Right now detect() runs detectSessions and hands only state_.debugLog to the pass observer, even though the DetectionResult is right there. moveSessionClock writes the start file when a session is active and none is readable. It discards writeStart's result with a cast to void and relies on the next refresh to retry. On the way down it calls clearStart, which returns nothing, and quitSelf clears the same way. So nothing outside the delegate can tell whether the file actually changed.

I'll widen the pass observer so it receives the pass and the report, and give it a named type. I'll add a second observer for start-file events that takes an optional moment: the written time on a write, nothing on a removal. It should fire only when the file really changed. Reporting attempts instead would let a simulator show writes that failed or removals of a file that was never there. For writes, that means firing only when writeStart reports success. For removals, clearStart must return whether it removed something, which is the bool from std::filesystem::remove. That covers a file, a link, or an empty directory, and is false when nothing is there or the path is a directory with content. The removal path appears twice, in moveSessionClock and quitSelf, so I'll route both through one private helper rather than duplicate the observer check.

The header comment for clearStart needs to describe the return value. The start-file tests should pin it down: true after clearing a written file or a link, false on a second clear with nothing left, and false for a directory that still holds content, which stays untouched.